Production index tags cannot carry a condition today. dBase lets you write INDEX ON ... FOR ..., and the resulting tag holds only the records for which the condition is true. Our tag add command refuses --for with "not supported yet". Files written by dBase that have such tags open, but we ignore their condition. That means we may put records into those tags that should not be there.

I want tags with a condition to be creatable, to be read back from files when they are opened, and to be reported when tags are described. Single (.ndx) indexes cannot store a condition, so asking for one there should be refused.

Right now LoadTagSlot reads only the key expression from a tag header and compiles it. FillTagHeader writes the options, the key type, the expression and a trailer of zeros. It never writes anything about a condition. AddTag accepts only a name, an expression and options. The header layout comment lists nothing beyond the 8 zero bytes at 248. The dBase IV header, though, uses byte 245 as a flag for "has a condition" and offset 762 for a 220-byte NUL-terminated condition. I will add these as kHasCondition, kCondition and kConditionSize. I read the condition only when byte 245 is set, because other programs leave that part of the page as they please. The .ndx format has no room for a condition, so every condition path returns early or throws for ifNdx.

dBase writes conditions with dotted words such as .NOT. DELETED() or .FALSE., and our key compiler does not know them. I could teach the shared expression parser these words, but that would change the key language for every user of it. Instead I keep the header text exactly as written and translate it only on the way into the compiler, in ConditionForCompiler. It matches case-insensitively outside string literals: .NOT./.AND./.OR. become spaced NOT/AND/OR, and .T./.TRUE./.Y. and .F./.FALSE./.N. become (1 = 1) and (1 = 0). A quote character opens a literal that the same character closes. A dot that does not start a known word, such as a decimal point or a dotted word we do not know, is copied through unchanged. DottedWordAt needs at least one letter and a closing dot, so something like "1.5" or a lone "." is left alone.

A condition is compiled by a compiler the table supplies (NewConditionCompiler), and the result must be logical; otherwise I throw kStrConditionNotLogical. When loading, a condition that fails to compile must not make the tag unreadable. It sets key_error with kStrTagConditionUnusable, the same way an unusable key expression does. If the key expression itself fails, I return before looking at the condition, so the first error stays. In AddTag everything is checked before anything is written. That covers an NDX condition, a length of kConditionSize or more (the stored text needs its NUL), and a failed compile. After that, FillTagHeader sets the flag, zeroes the field and copies the text, and the slot keeps the compiled condition with key_error cleared. The slot's condition is reset on reload and in CloseSlots.

InCondition(recno, record) gives the answer that build, append, edit, delete and recall must ask. When there is no current slot, the index is NDX, or the tag has no condition, it returns true. Otherwise it sets the record number, evaluates the condition on the record, and treats a null or zero byte as false. Those callers live in other files and need to use it. I still need to check that the table-side maintenance code consults it for each change, including when a record moves in or out of the condition during an edit.

Condition() exposes the trimmed stored text, and DescribeTag fills description.condition from it so that listings show it. The tag add command can now drop its refusal of --for. It converts the text to the table's code page, rejects characters that do not survive the round trip, checks that the condition is logical and checks the length, and passes the bytes on through AttachIndex.

Tests should pin down several things. A level-7 production index written with a condition opens again with Condition() equal to the text written and walks only the matching records. A tag follows its condition through build, append, edit, deletion and recall, and after a reopen. A condition that is not logical, is too long, or is given for an NDX index is refused with nothing written. ConditionForCompiler leaves quoted text and decimal numbers untouched.